The Processes page can still end this program's own process. Only a row whose name matches the program's name is refused. A second window's row (for example QUORVIN#1), or a process picked by its ID, slips through. Ending by a name the program shares with other processes should end the others and spare this one. Separately, utilization is computed from samples that may have been taken on a different computer.

Today `KillProcess` refuses only when the name equals `m.environment.programName()`, ignoring case. `endSelected` then terminates every instance that `selected` accepts and returns a bool. A row suffixed #1, or an ID-based kill of our own PID, reaches `Terminate`. A name-based kill of a name we happen to share would end us along with the others. Names can't identify us, but the process ID can, though only on this computer. So I'll ask the source for `thisProgramsProcessId(moniker)`, which is nothing for remote or recorded connections, where an equal ID means another process. I'll pass that ID into `endSelected`. It skips the matching handle and carries on with the rest, returning whether anything ended and whether it refused itself, so `KillProcess` can show the refusal message once through `refuseToEndItself`. The handle lookup moves ahead of `Terminate` so it serves both the skip and the message. For a by-ID kill of our own ID, the refusal should probably come before the process list is even queried.

Separately, the page now records which computer `m_samples` came from. `RefreshProcesses` clears them when the target changes, so we don't compute utilization across two machines. Tests should pin two cases. Row QUORVIN#1 by ID gives only the refusal, with no process query. SLEEP by name ends 40000 and refuses 40001.